Today `kvdb remind` writes different bytes depending on where its output goes. On a terminal with a UTF-8 locale it prints readable UTF-8 rows. In a pipe, in a file or under any other locale it prints kvautorm's raw code page 437 screen, which is one CR LF line of packed 80-column rows. That makes piping and scripting awkward and surprising. I want readable UTF-8 rows with LF line ends everywhere, with kvautorm's exact bytes available only on request. Scripts that already pass `--utf8` must keep working.

Right now `remind` decides its output form from whether stdout is a terminal and from the locale. Without `--utf8`, anything that reads it from a pipe gets kvautorm's CP437 bytes: a single line of 80-column rows ended by CR LF. That is hostile to grep, less and diff, and the help and footer describe this split behaviour. I am making the UTF-8 rows the one default, whatever the destination. `--raw` stays as the explicit way to get kvautorm's exact bytes. `--utf8` becomes a no-op that I keep rather than drop, so existing invocations don't fail parsing. I'd rather not add an environment switch or keep locale sniffing, because output that depends on the environment is the very problem. The help strings and footer in the CLI definition need rewriting. The footer should tell people how to compare against kvautorm now that the default no longer matches it, for example `kvdb remind --raw | cmp - <(kvautorm)`. The comment on `RemindOptions` changes too, and the run code probably needs its terminal/locale check removed, which I still have to look at.

Tests that compared `remind` output with kvautorm's bytes now have to pass `--raw`. That includes the no-date case that runs at a mocked clock, the short-record case and the missing-database case, where exit status 1 should remain. A new check should pin down that plain `remind` run into a pipe equals kvautorm's output with CR LF stripped, folded at 80 and converted from CP437. It should also check that `--utf8` gives the identical output.